The launcher keeps this run's temporary directory in a process-wide global, launcherTempDir, that many modules read and tests must remember to clear. The directory should instead be handed to the code that needs it, so the dependency is explicit and tests stay independent.

Today createLauncherTempDir builds the directory name from makeTempFileName, logs it, and stores it in the global launcherTempDir. It ends the process with fatalConfigError and the bare string "7" when CreateDirectoryA fails. Other code then reads that global wherever it needs the path: composeClassPath, gatherLauncherPropertyInputs, variable expansion of %QUOLL_TEMPDIR%. Tests have to assign and clear the global by hand. I'll make createLauncherTempDir return the directory and delete the extern and its definition. Keeping the global and just adding a getter would leave the same hidden coupling. The failure path switches to fatalInternalError(InternalError::TempDirectory), and the header comment changes to match.

Callers now need the value passed to them. composeClassPath takes the directory as a parameter. launchProgram and gatherLauncherPropertyInputs read it from a LaunchSettings. Expansion gets a setter, setExpansionTempDirectory. The header comment on the removed global also mentioned that a language restart takes the directory from the current directory instead. That caller will need a look, so it passes the right value without createLauncherTempDir. In the tests I drop the TearDown clear and capture the returned value. The test should still check that the directory ends in "_dir" and sits beside its placeholder.